The proxy copy tests only prove that tarn can reach a wysd server through HTTP CONNECT, SOCKS4, SOCKS4a and SOCKS5 proxies over plain TCP ("wyp://"). The server now has a TLS listener, so "wyps://" URLs through the same proxies should be checked too. The risk is that the TLS handshake breaks when it runs inside a proxied tunnel, or that the proxy code path treats TLS differently. Each proxy test should also copy over TLS through the open proxy it already starts, and it should fail with the proxy's logs when that copy goes wrong.

Today the fixture starts the test server with only the root directory. Each proxy test (tinyproxy, microsocks, dante for socks4 and socks5, and ssh dynamic forwarding for socks4a) then calls copy_through with the "wyp" scheme and srv.port(). The server configuration used to treat tls_port as off, because the TLS listener was not built in. Now the server opens a TLS listener on tls_port, loads or writes a certificate, and reports the bound port through tls_port(). The shared test helpers already build TLS kinds by adding tls_lines() to the server's configuration. So the fixture should pass tls_lines() to srv.start as well, which gives the server a TLS listener using the test program's shared certificate.

I keep the existing copy_through helper and add a second call right after each plain one. That call uses "wyps", srv.tls_port() and a name with a "_tls" suffix, so its trees stay apart from the plain copy's trees. I add the call only for the open proxy, or for the one proxy each loop iteration starts. The authenticated proxies go through the same tunnel code once the proxy has accepted the credentials, so repeating every auth case over TLS would add run time and probably little coverage. For dante, the name is built from the scheme string plus "_tls", and the failure message is the same combination of logs plus danted.out that the plain call uses. The later check that danted.out contains "tcp/connect" still passes whether or not the TLS copy tunnelled.

The socks4a case is the tricky one. The host name "localhost" has to be resolved by the proxy, so the run is wrapped in unshare with a bind-mounted hosts file. The TLS call must use the same host and the same wrap; otherwise it would not exercise remote name resolution at all. I also need to check what name the client verifies or pins against the certificate when it connects to "localhost" rather than "127.0.0.1". The shared tls_lines() certificate probably works for either name, but I should confirm this, since a mismatch there would look like a proxy failure.

What the test should pin down: a full copy over TLS completes through each proxy type, and the destination tree matches the source. A failure should print the proxy's logs, so a broken handshake inside the tunnel is clearly told apart from a proxy that refuses the connection. Nothing outside this file should need to change, as long as tls_lines() and tls_port() are reachable from the test harness.